The comparison program that times a conversion job against the single ffmpeg command making the same file has fallen behind how the job now runs. For H.264, the one-command ffmpeg still pins two threads, though the job's own ffmpeg step runs at libx264's own thread count, so the comparison is not like for like. The comments describing both jobs also give the old sequence of steps. Both comparisons should match what `kestrane-cli convert ... --dry-run` prints today, so the timings stay meaningful.

Right now the H.264 entry's comment says the job runs mp4creator twice to put the sound and the video into the MP4. The "bare ffmpeg" command it is measured against passes "-threads" "2" between the size and the AAC options. The MPEG-4 entry's comment says the job makes a silent AVI in two passes and then runs ffmpeg once more to put the MP3 beside it. Going by the current job, both descriptions are out of date. The H.264 job now uses a single mp4creator. The MPEG-4 job encodes the MP3 beside the first video pass, its second pass copies the MP3 in, and the AVI is then moved into place. The direct command lines elsewhere now strip the "sample.mp3" input and the map and copy options and replace them with "-an", which fits that order.

The bare H.264 command is supposed to copy its video options from the job's ffmpeg step as that step runs. If the job's step no longer asks for a thread count, which I should confirm in the dry-run output, then keeping "-threads 2" gives the single command a handicap the job does not have. So I drop it and let libx264 choose, the same as the job does. I keep the default preset, the bitrate, 25.00 frames a second and the size.

In the MPEG-4 comment, the part about two threads in the second pass only stays as it is, because it still describes the job's passes. The check afterwards is to set each bare command next to the dry-run lines and confirm their video options agree option for option.